When the report tests are given a picture folder, they save the rendered report pages but not an image of the preview window. That makes it hard to check by eye how a template looks inside the real preview form. The tests should also save a screenshot of the preview for each template file.

Right now the test renders each template with the report engine and checks that page numbers are drawn when the template asks for them. Then, only if pictureFolder() is non-empty, it calls SaveReportPictures with the file's complete base name. The saved pictures are the report output alone. Nothing shows the preview form a user actually sees. I want that in the same folder, named after the template, so the two can be compared side by side.

The simplest approach is to build a Platform::TFormPreview on the same report inside the existing picture-folder branch. I show it and save grab() as a PNG whose name uses a preview prefix, so it cannot clash with the page pictures. Keeping this inside the branch means normal runs never open a window. The branch therefore needs braces, and the file needs the platform PreviewForm header. Showing the form is probably needed so that layout has happened before the grab. Since this only produces images for manual review, I'm not adding any assertion about it.